When the service's settings file cannot be read by the account reading it, nothing says so. /INSTALL then writes a unit without its User=, and the running service starts on defaults and only complains about a missing token. /INSTALL also accepts a settings file that any user may read, even though it holds the token, the integrity constant and the database password. It also accepts one the service's user cannot read. /INSTALL and /UNINSTALL should refuse these cases plainly, with the fix to apply. A refused run should leave no log behind.

At present the install and uninstall path reads the protected settings and stops only on `protegida.recusa`. It then hands `protegida.ini` to `LerConfiguracaoServico`. The reader gives an empty result for a file it may not open, the same as for no file at all. So an unreadable file turns into a full set of defaults, including an empty user, and the unit is written without User=. `ExecutarServico` has the same weakness: it opens the file and reads its configuration with no question asked. A service whose user may not read the file runs on defaults, and the log blames a missing token, which points away from the real cause.

The reader now reports this case through `Ilegivel()` and `Recusa()`, so both callers can tell "unreadable" from "absent". In `ExecutarModo` I refuse whenever `protegida.ini.Recusa()` is non-empty. That covers an unreadable file and also a refused one, such as one too large, since neither is a file of defaults. I build the "recusado" prefix once so both refusals read alike. In `ExecutarServico` I check `Ilegivel()` only and log an error that names the expected ownership and mode. I then clear the log mirror, close the log and return 1, the same shape as the other early exits there.

Install also has to look at who may read the file. For that `TConfiguracaoServico` needs to carry what the protected reading saw of the file: its path, owner, group and mode. So `servico` becomes mutable and takes `protegida.arquivo`; that struct and the protected reader probably need a look for this. In `InstalarServico`, after the user has been resolved and before anything is changed, a helper builds the reason for refusing, if there is one. If others may read the file, the install refuses. If the service user is a known non-root account, the install checks that account can read the file: through the owner bit when it owns the file, otherwise through the group bit plus membership. Membership counts the primary gid and the supplementary groups from `getgrouplist`, because systemd gives User= all of them. That call is retried once with the size it reports. The message shows the group name (or the number), the mode in octal, and a ready-made correction. That is chown to root and the user's group with 0640 when the user is known, or chmod 0600 when it is not. A root user skips the reader check, and so does a missing file.

The log is the other half. A refused /INSTALL or /UNINSTALL should leave no folder or file of logs behind, so the run holds its log until `LiberarLog`. Lines wait in memory and are written in order on release. I probably still need to confirm that `ReterLog` is called early for these modes. `DesinstalarServico` releases at once, since it refuses nothing of its own. `InstalarServico` releases only after every check has passed. For that reason the dry run of `PassarPastasDoUsuario`, which only checks and does not hand over, moves ahead of the release. The real handover follows the release, so the newly made log is handed to the user along with the other folders.

I prefer this to simply tightening the mode at install. Changing a file the operator owns without saying so would hide a wrong setup. Refusing with the exact command leaves the choice, and the station, as they were.

Tests should pin down several things. A world-readable file refuses /INSTALL. A root-owned 0600 file with a non-root service user refuses. 0640 in the user's primary group passes, and so does 0640 in a supplementary group. An unreadable file refuses both /INSTALL and /UNINSTALL without creating the log. The service exits 1 on an unreadable file. The reader test already checks that `Ilegivel()` and the message differ from the absent case.